Codec names, stream boxes, listed tracks and stream codes are each kept in three parallel per-kind arrays (video, audio, subpicture), so every caller has to name the right array by hand. I want each of these indexed by stream kind and slot through one uniform access. The tests need to follow that access too.

The playlist model test reads codec names through `playlist.codecs.AudioCodecs[1]` and `[0]`. That ties it to one hand-named array per kind. The other tests already read through `boxes.at(kind, k)`, `listed.at(kind, slot)` and `table.codes.of(kind)` where they once used `boxes.audio[k]`, `listed.video[0]` and `table.AudioCodes`. The project is moving these tables to a single table keyed by `StreamKind` and slot, with `at(kind, slot)`, `of(kind)`, `fill` and `forEach`, and per-kind counts in `SlotCounts`. Once the per-kind members go away, this test has to read `codecs.names.at(StreamKind::Audio, 1)` instead.

I only change how the values are read. The asserted values stay the same: the later item still wins with "MLP.8ch" in audio slot 1, and slot 0 stays empty. `at` probably checks bounds where `operator[]` did not. That is fine here, because slots 0 and 1 lie well inside the audio range. Whether `at` really checks bounds still needs a look at the table type.